Importing a history file for a date-based game fails on the issue forms that results sites print, such as "20130801-02 1 2 3" or the ten- and eleven-digit forms. Those lines are skipped or misread, and the refusal message only gives a count of skipped lines. The import should read these forms as whole issues. A bad date or an out-of-range sequence should be skipped with its reason, and the first reasons should appear in the error.

Today `import` calls `HistoryText::read(content, issue)` with no idea of the game. A date-based issue like 2013080102 therefore looks like a nine-digit issue with the rest of the line as its numbers, or it is dropped. When nothing is readable, the refusal says only "跳过 %1 行", so the user can't tell why. I'll pass a `datedDrawsPerDay` into `import` and forward it to `read`. It defaults to 0, so plain-issue callers and the rebuild path stay as they are. `read` takes care of the dated forms itself: it skips a line with a reason when the date isn't a calendar date or the sequence falls outside 1..draws-per-day. `import` keeps its transaction, order check and refusals the same. The only other change in `import` is that the empty-result refusal adds the first few notes, using the shared `HistoryText::firstNotes` helper. The command's status line should use that helper too, so both messages read alike.

Tests should cover several cases. A dated-form file imports with the right issues. A ten- or eleven-digit run is never split into a nine-digit issue plus a draw. A file of only bad dates is refused, and the reasons appear in the message. Passing 0 reads exactly as before.